The help text for appending an animation to a .zvp project says each frame is repeated for its delay at a fixed 80 ms a frame. That is no longer how the frame time is chosen, so users are misled. The help should say how the frame time is actually picked.

The help entry in kCommands for adding frames to PROJECT promises that an animation (GIF, APNG, WebP) becomes PNG frames, each repeated for its delay at 80 ms a frame. The frame time is now the action's own. It comes from --interval when given; otherwise it is derived from the source delays, either their greatest common divisor or the most common delay. The action keeps that value. The hard-coded 80 ms in the text is therefore wrong, and I only need to rewrite that sentence.

I'm keeping the wording short, since this is a help string rather than a spec. The choice between the GCD and the commonest delay is probably made by the conversion code, and I should check that it matches the "else" ordering I describe. The --interval flag already appears in the usage line above, so nothing else in this entry needs to change. A help-text test, if there is one, could check that "80 ms" no longer appears and that --interval is mentioned in the description.